Rendering views is slower than it should be because each view is wiped in full before any lens is merged into it. By the time the lenses reach a row, it has probably left the cache. I want the wiping to happen only as the lenses reach each row. The on-demand renderer must still match the built-levels renderer exactly when views are rendered again over stale contents, in both single-view and all-views modes. No old pixel may survive between lenses or below the last one.

As I read the merge code, a view is wiped in one pass before rendering, and the lenses then write into it top to bottom. I plan to zero rows just ahead of the first lens that reaches them, tracked by a running count of cleared rows. The clear happens in mergeLensIntoView after the destination passes checkRoiRange, and runs up to destination.y plus plan.h, clamped to view.rows. Every lens merged so far ends above that count, so nothing written is wiped again. Those rows are also still warm when the merge touches them. The merge itself also narrows to each row's inside span and skips rows whose span is empty. Those rows have already been zeroed by the clear, so skipping them is fine.

The risk is stale bytes in places no lens reaches. Rows between lenses are covered because the clear always catches up to the next lens's bottom. Rows below the last lens need an explicit clear after the loop, up to view.rows. The caller still needs a look to confirm it does that. A lens rejected by checkRoiRange clears nothing, so a later lens or that final pass has to cover its rows.

The test should pin this down directly. I render once, set every view of the on-demand renderer to 77, render again, and compare against the built-levels renderer. I use a few grid cases with random patch sizes. In single-view mode, using the largest candidate size, I compare the centre view of all three lens types. In all-views mode I compare every view with sameViews. In both modes the reported text must also match.